Opening the game history is slow and memory-hungry once a player has a very large record. A million games come to about 40 MB, and today the whole file is read into memory at once and then parsed, so it is held twice. Every line also repeats the full date conversion, although most lines share their day with the line before. Loading should read the file in pieces, keep only the parsed games, and spend less work per line. Exactly the same lines must still be accepted or skipped as now.

Today ReadHistory sizes a string to the whole file, reads it all, and hands it to ParseHistory. ParseHistory reserves room for about one game per 36 bytes, splits on '\n', and sends each line to ParseHistoryLine. That function strips a trailing '\r' and cuts the line into six string_views with repeated find calls, rejecting more or fewer fields. It parses the time with ParseTime, the next three fields with text::ParseDigits, and total with text::ParseWhole. The last field must be "0" or "1", and IsValidRecord checks that the figures add up. ParseTime converts the date with DayCountFromCivil and then converts it back with CivilFromDayCount to reject dates such as 2026-02-31.

Memory is the first cost. The raw text and the game vector are both held at full size. The fix is a reader object that ParseHistory and ReadHistory can both use. It takes bytes piece by piece, keeps only the unfinished tail line in a string, and on Finish parses that tail, since the last line needs no line end of its own. ReadHistory then reads 1 MB at a time into a reused buffer, and Expect keeps the old one-allocation reserve based on the file size. ParseHistory becomes Take plus Finish over the whole text, so both paths share one line splitter. The header needs the class, the day cache struct and an <array> include.

CPU is the second cost. Most lines fall on the same day as the line before, so I cache the ten characters of the last valid "yyyy-mm-dd" and its day count. A line whose date text matches reuses the count. I fill the cache only after a date passes validation, so a match always stands for a valid date. Instead of the round trip through CivilFromDayCount, I check the day against a days-in-month table with the Gregorian leap rule; that is cheaper and says directly what the round trip implied. Time and separators are still checked on every line. ParseHistoryLine keeps its signature and uses a fresh cache for each call, so callers see no change.

I also want one pass over each line with no field array. The time must fill exactly the first 19 characters and be followed by a comma. After that a small helper reads a figure that must end at a comma, and the last remainder must be exactly "0" or "1". That rejects extra fields and short lines just as the six-field split did. The helper stops once the magnitude passes 2^31 and rejects anything above the int32 maximum. It accepts a leading '-' only for total, which I take to match ParseDigits and ParseWhole, though that is worth confirming against text/Numbers. Once nothing here uses it, that include can go.

The streaming path has edge cases. A line can be split across pieces, or span several. A '\r' can sit at the end of one piece with the '\n' at the start of the next; the joined partial still ends in '\r', and the line parser strips it. An empty line is rejected as before. The last line without a newline must not be lost, and a trailing newline must not add a phantom line.

Tests should check that feeding a file split at every byte offset gives the same games as parsing it whole. They should cover 2000-02-29 accepted, 1900-02-29 and 2026-02-31 rejected, and a bad date or time following a good line of the same day. They should also check figure overflow, a minus sign outside total, five and seven fields, CRLF endings, and a missing final newline.